When a test process that builds a road world is killed at its time limit, its world is never taken down, and the leftover processes and state linger on the machine. A world whose startup was refused also leaves its folder behind. The next world should take down any world whose owner has died, and a world that never started should leave nothing behind.

Right now the RoadWorld destructor only calls road("down") when dir_ is non-empty. If the test binary is killed at its time limit, the destructor never runs, so nothing takes that world down. Also, when road.sh refuses to start, it probably never takes over the folder we created, and "down" likely leaves that folder in place. My fix is to pass the owning process id to road.sh in programs() as ROAD_OWNER, using getpid(). That way the script can see that a world's owner has died and take the world down the next time a world is built. This probably needs a matching change in road.sh, which I still have to look at.

A cleanup hook in-process is not enough, because a killed process runs no handlers. In the destructor, after "down", I call fs::remove with an error_code. A plain remove only deletes an empty folder and, given an error_code, does not throw, so it cannot destroy anything road.sh still owns. A test should cover two cases: a world left behind by a dead owner is gone once the next world comes up, and a refused start leaves no folder behind.